Searching the name list as you type feels sluggish on large lists. Every keystroke scans every stored name, or every earlier match, and runs a substring search on each one. That holds even when most names plainly lack a letter the user has typed. The first keystroke, a single letter, costs as much as a long query. Narrowing also throws away and reallocates its buffer each time. Results should come back noticeably faster, above all for short queries, with exactly the same matches and ranking order as today, and with no large growth in memory.

Today each name is stored as a record in `m_bytes`. The record holds a two-byte folded length, then the folded bytes, then two bitmaps: the starts of the name's own words and the starts of all its words. `find` walks the candidates and calls `contains` for every query word. It then ranks the match by a `memcmp` at offset zero, and at each word start from the bitmap. So every candidate pays for at least one substring search, even when the answer is obviously no. With a single typed letter, that search is the whole cost and tells us very little.

The cheapest way to say no early is to keep a small summary of which letters each name holds. I mean to widen the record header to a fixed size of six bytes: the two length bytes, then a 32-bit mask. It has one bit for each of a to z, one bit shared by all digits, and one for everything else. `store` computes the mask from the folded bytes once it knows the length. `find` computes the same mask for `query.whole` and skips any record whose mask lacks a query bit. The mask is built the same way on both sides, so a record can fail the test only if it truly misses some byte class of the query. Nothing that matches today gets dropped. The mask sits at offset two and is not aligned, so I read and write it with `memcpy`.

For a query that is one word of exactly one letter a to z, the mask bit alone proves the letter is present. In that case I can skip the `contains` loop altogether. This probably relies on the single word being the same as `whole`, which I should confirm in `SearchQuery`. Digits and other bytes share bits, so they still need the real search.

The ranking step is another hot spot. Most start positions differ in their first byte, so I test `folded[at] == whole[0]` before calling `memcmp` on the remaining `wholeSize - 1` bytes. This relies on `whole` being non-empty, and I need to check that an empty query returns before it reaches this point. Every place that offsets by 2 to reach the folded bytes must now use the header size. That covers the resize and overflow check in `store`, the folded pointer, and the `ownWords` offset in both functions. In `rebuild` the per-row reserve has to grow to match, and I shrink the buffer afterwards so that an over-reserve does not linger. In the model, narrowing now swaps the old matches into a member buffer instead of moving them into a local. That way the two vectors keep their capacity from one keystroke to the next.

A prefilter on letter pairs would reject more, but it would cost more memory per name and more work in `store`. Four bytes per record is a small price for skipping most of the substring searches.

Tests should pin down several things. Results and ranks must be identical to a plain scan for single-letter, multi-letter, digit and punctuation queries. Names missing one query letter must be excluded. A name added through `insert` must carry a correct mask. A narrowing search must give the same rows and order as a fresh search of the same text. Several narrowing steps in a row must still be correct after the buffer swap.